Passing a square number outside 1 to 25 to the board's square-to-bit helper fails silently: it yields a bit off the card or an undefined shift, and the error surfaces later as a wrong shape. Debug builds should stop at the bad call. The one-line helpers should be easier to read.

Today `square_bit` just returns `1u << (square - 1)`. A square of 0 shifts by -1, which is undefined. Squares 26 to 32 set bits outside `kAllSquares`, and anything from 33 up is undefined again. Nothing checks this. The shape tables are probably being pulled into one shared card-shapes header that calls `square_bit` from many constexpr builders, so one typo there would corrupt a mask quietly. I'll add an `assert(square >= 1 && square <= kSquares)`, which needs `<cassert>`. Because the function is constexpr, a failing assert during constant evaluation should stop compilation rather than produce a bad mask, and runtime debug builds stop at the call. Release builds keep the bare shift, so nothing costs more.

I'm leaving `column_of`, `row_of`, `square_at` and `column_of_number` as they are apart from putting their bodies on separate lines and moving the column and row meaning into one comment. A test should pin `square_bit(1)` to 1, `square_bit(25)` to the top bit of `kAllSquares`, and that the existing static_asserts over the shape tables still hold.